Response header parsing has two gaps. A bare CR (or LF) inside one header line is kept as-is in the stored header block, and a cookie value sent back in the Cookie line of a later request could carry it. Also, a header ending in a GBK lead byte can run into the next line, corrupting both. Each header line should stay on its own, with stray line-break bytes neutralized.

Today HeaderBlock::add_line strips one trailing CR and then copies the line into block_ unchanged, so a line like "Set-Cookie: a=1\r\tInjected: 1" keeps its inner CR. Since cookies gathered from these headers are later sent back in a Cookie line, that CR could break the next request's header. I'll copy the line and replace every CR or LF in it with a space before the size check against RAW_HEADER_ROOM. A plain replacement keeps the length the same, so the overflow bound behaves as before. Dropping the byte would shift the text, and rejecting the line would throw away a cookie that is otherwise usable.

The second problem is in read_response_headers, which splits on "\r\n" through the shared split helper. That helper probably walks GBK-aware characters, so a 0xD6 lead byte right before CR pairs with the CR, the separator is never seen, and the Location line ends up in the cookie value. I'll scan for CR LF directly on the string_view, byte by byte, and handle a last line with no terminator. Tests should check that an inner CR becomes a space in text(), and that "n=\xD6" and "/x\xD6" come out as separate cookie and redirect values.